ZOVIR drops transparency. When it reduces a PNG that has an alpha channel, the output is a plain indexed PNG. The only transparency it can carry is the single corner colour picked with -A. Soft-edged icons and cut-out sprites come out with an opaque background and hard halos, so the tool is useless for them.

What is wanted is for ZOVIR to keep a PNG's alpha in the indexed output, written as the palette's tRNS:
- All fully transparent pixels should share one entry.
- Partially transparent pixels should keep their alpha.
- The tRNS should be as short as possible.
- The -A corner behaviour should still work.
- The usage text should say how alpha is handled.

Right now main loads the input as a 24-bit TNkDIB with LoadImageFile, which discards any alpha. It then runs mosk::quantizeImage on it and converts the result to a TPNGObject with ImageToPng. If the result is 4 bits, it tries useTwoBitDepth. If -A was given, it reads the colour at the chosen corner and passes it to AddTransparentColor. The alpha is lost at load time, so nothing after that point can bring it back. The fix has to start with an RGBA load and an engine path that sees alpha.

The quantize module is gaining quantizeRgbaImage, which returns the indexed image plus one alpha value per used entry. Every fully clear pixel goes to a single entry with alpha 0. It is also gaining putTranslucentEntriesFirst, which moves the entries with alpha below 255 ahead of the opaque ones, so the tRNS chunk only has to list that leading run. I could have kept the existing ImageToPng flow in main and patched the alpha in afterwards. That would repeat work that already has to be done in one place: depth selection, the 2-bit case, the -A corner, and the tRNS reordering. So I'll have main call LoadRgbaImageFile with the plug-ins and hand the picture to mosk::quantizeToPng, which returns a finished PNG object. main then only saves it.

The includes for png_conversions, png_object, quantize and image_loader go away, and rgba_image and quantize_png come in. The error messages stay "cannot read", "cannot reduce" and "cannot write". The separate "cannot convert" step disappears because conversion now happens inside the reduce step. I'll add two lines to the usage text explaining the shared clear entry and that translucent entries are written first. I still need to check how quantizeToPng handles -A when the corner pixel is opaque or already transparent. I also need to check that an opaque input still produces the same file as before, since quantizeRgbaImage is documented to give quantizeImage's image with every alpha 255 in that case.

The test should build a small RGBA icon:
- a fully transparent region over noisy colours,
- a soft edge of one colour with rising alpha,
- an opaque area of a few colours, with white in the bottom-right corner.

It should then run ZOVIR across palette sizes and dither settings, including -A4 and -A1. For each run it should check:
- there is exactly one clear entry,
- the tRNS has the shortest possible length,
- the exact cases keep every alpha value,
- -A4 makes white transparent,
- -A1 lands on a pixel that is already clear, so nothing extra becomes transparent.